Several source files each carry their own private copy of the same 16-bit angle-wrapping helper, and one of those copies takes a 32-bit argument instead of a 64-bit one. The flight-model code is also pulled in through one catch-all header. Angle wrapping should be defined once, next to the other angle utilities. Each file should depend only on the flight-model pieces it actually uses, so that edits don't ripple across unrelated code.

This file defines its own file-local wrap16, which truncates an int64_t to a signed 16-bit binary angle. The same definition is repeated in at least two other files, and another file has a variant taking int32_t. Having several copies risks them drifting apart. I'll put a single inline wrap16(int64_t) in the angles header, which this file already includes, and delete the local copy. Each call site should then still compile to the same truncation. Callers of the int32_t variant widen to int64_t, and the low 16 bits don't change, though that file probably needs the shared header included.

At the same time, flight_model.h is being split. This file and ai_aircraft.h appear to use both own-axes turning and path stepping, so both get the two narrower headers. I still need to check each former flight_model.h user for which half it needs. A test should confirm that wrap16 gives identical results at the edges, for example 32768 becoming −32768 and negative sums wrapping correctly.